The run thread and the main thread both touch the run's records: the workpiece, the current tool, the NC state and the positions. Nothing says which thread may use them at a given moment, so a stray access from the wrong thread goes unnoticed and can corrupt the display or the run. The rule should be explicit. The run thread holds the records while it works. The main thread may use them while the run thread waits in its redraw handshake or at a stop block, and at any time when no run is active. In debug builds, a use from the wrong thread should stop the program with a clear message.

Today WaitWhilePaused sleeps kPausedSleepMs at a time while Paused is set. WaitForRedraw sets RedrawRequest and sleeps until the shell clears it. These two waits are exactly when the main thread redraws from the run's data, but nothing records that it may. I'm adding a RecordOwnership in RunControl that holds an owner thread id and a held flag. In this file I'll wrap both waits in a small scoped guard that lends the records on entry and takes them back on exit. Because it is a guard, the early false return on Abort also hands the records back to the run thread.

I'll implement Check here under VESTAN_THREAD_CHECKS. It prints the access's name and aborts, which means cstdlib is needed. In other builds Check does nothing. The run thread procedure needs a matching guard that takes the records at start and lends them at end. The stop path should publish a frame before its wait. A test should pin down several points: the main thread may not use the records after HandOver, it may use them during the handshake, it may use them again after the run ends, and a wrong-thread Check dies with that message.